The window exposes test-only state (categoria, pictureId, markerX, a public calcola slot and a calculationFailed signal) so that tests can check results. Tests should instead check what the user sees, through the real named controls. Looking up a control by its design name from outside the window should be one shared helper instead of per-test copies.

In this header, QWidget is only forward-declared. The UTF-8 conversion from a std::string_view to QString lives as a free function in the implementation file that builds the form, so nothing else can use it. Each test class has its own private control() template. It calls findChild with QString::fromLatin1 on the name and stops with qFatal when the name is missing. Once the window drops its state accessors, the tests will read everything through controls, so they need one name lookup that agrees with how the builder names objects. I want the lookup to use the same UTF-8 conversion, not Latin-1.

So I move toQString into this header as an inline function and delete the copy from the builder's file. I add a control<Widget>(form, name) template that takes any QWidget form and a string_view. The header then needs the full QWidget and QString definitions in place of the forward declaration. A missing name is a mistake in the test, so a Q_ASSERT on the result is enough. Note that Q_ASSERT does nothing in release builds, where a missing control would come back as a null pointer. The test-side control() members then just forward to ::control on *window_. Tests should press Command1 with a real click and check that no modal widget is left open. They should check what the window shows, such as the tipoT text, the position of Line1 and the picture in Image1.